An event set to "Event Beep" on the Sounds page should sound the beep series, not be treated as a sound file. Today a "beep" value in [waves] is loaded as a file path. Event alarms also ignore "Enable sounds" and still go off when it is unchecked.

Right now event_sounds_load turns every non-empty [waves] value into a path with path_absolute. So a "beep" entry becomes a file in the app folder. event_alarm then tries play_sound_file on it and falls back to main_timer_start(option_get(OPT_BEEP_COUNT)) only because that file is probably missing. That gives the right sound by accident, and a real file called "beep" would break it. event_alarm also never checks OPT_EVENT_BEEPS, so alarms ignore "Enable sounds".

I'll keep the literal marker, EVENT_SOUND_BEEP, as the stored value instead of making a path from it. The Sounds combo can then show "Event Beep" for it, compared case-insensitively with _stricmp. In event_alarm I return early when OPT_EVENT_BEEPS is off. I also skip play_sound_file when the value is the marker and go straight to the beep series. The save path still needs a look, to make sure it writes "beep" back unchanged.

Tests should pin down these cases:
- "beep" and "BEEP" load as the marker, not as a path.
- A marker event gives the beep series.
- Nothing sounds with the option off.
- A real file still plays.